A HEAD request to a live stream endpoint such as /api/events currently gets the same treatment as a GET. It opens a page on the stream and holds the connection as an event stream. A HEAD should return only the stream's response head: the content type and the no-store caching. It should open no page, and the kept-alive connection should stay usable for the next request.

When the path matches an entry in server_.streams, the session always calls openStream. That opens a source, registers the session in route.live, sets keepOpen_, writes the event-stream head and then starts watching the client. It does this whether or not the request is HEAD. So a HEAD takes a slot that counts against the open-page limit and can hit the 503 path. It also never finishes the exchange, so a client that pipelines another request on the same connection never gets an answer. The head_ flag already records the method, but the stream branch never checks it.

The fix is to check head_ before openStream. When it is set, I write only the head and then call finish(), as the other routes probably do. To keep the HEAD answer identical to the real stream's head, I move the construction of that head (type text/event-stream, Cache-Control no-store, chunked via head(r, true)) into a single helper, streamHead, and use it in both places. I should still check that finish() resets state properly for the next request even though the head advertises chunked encoding. The test sends a HEAD to /api/events and checks for the event-stream Content-Type. It then sends a GET /api/saws on the same socket, expects 200 OK, and asserts that hub_.clients() is still zero.